The runner builds its artifact-upload and log URLs by pasting the job id straight into the path. If an id from the server contains a slash, "..", a space, "?" or "#", the request goes to a different path or carries a query. Each id should stay one encoded path segment.

Right now upload_single concatenates "/runners/jobs/" + job_id + "/artifacts" and hands that to cfg.api_url. LogReporter's constructor does the same for "/logs". The job id comes from the server, so an id like "a/../b c?d" breaks out of its segment: slashes add path levels, "?" starts a query, "#" a fragment. The client layer probably already has a templating helper, client::path, that percent-encodes each substituted value as one segment. I'd reuse it for both URLs instead of writing a second escaper. For the logs URL I keep without_trailing_slashes on the server URL and prepend "/api/v1" so the output keeps its current shape. upload_single's file also needs the client header included.

The tests should pin the exact encoded form. An upload test needs the fake forge to expect POST on "/api/v1/runners/jobs/a%2F..%2Fb%20c%3Fd/artifacts" and to count one upload. A LogReporter test should check that logs_url() yields "a%2F..%2Fb%20c%3Fd%23e". Separately, report_result prints the raw error text to the terminal. It should pass it through output::safe so escape bytes show as "^[". That needs a runner test with an escape sequence in repo_clone_url.